A page-supplied eval result nested very deeply, for example a `v` that is 100,000 levels of empty arrays, can exhaust the thread's stack while it is parsed, and that crashes the process. An over-deep eval result should come back as an ordinary error that states the nesting reason plainly. A long quote of the offending text should not bury that reason. The eval-outcome tests should cover this case.

ParseEvalOutcome hands the text to json::Parse. When parsing fails, it keeps going and builds a message of the form "wisp: unexpected eval result \"<whole text>\": json: ...". For a deeply nested value that message would quote hundreds of kilobytes of brackets ahead of the actual reason. The JSON layer is now getting a depth bound, kMaxDepth, and Parse and Write refuse anything deeper with kTooDeepText. So in ParseEvalOutcome I return the parse error unchanged when it `Is(json::kTooDeepText)`, and I don't wrap it. Every other failure keeps the existing quoting, so the undefined and `"ok":"yes"` cases should still read as they do now.

The test needs a case whose text is `{"ok":true,"v":` followed by 100000 `[`, 100000 `]` and a closing brace. Its expected value is "!" followed by json::kTooDeepText, which means the test file includes base/json.h. A string built at runtime can't live in a `const char*` field, so the Case fields become std::string. The prefix comparison then switches from strlen and pointer arithmetic to `size()` and `substr(1)`. SCOPED_TRACE should print only the first 80 characters so a failure doesn't flood the log. The test should confirm that the error text starts with the too-deep message, and that the parse returns that error rather than crashing.